The movie tests carry their own private helper for writing a number most significant byte first. The shared test fixtures can only write numbers least significant first. I want a big-endian counterpart in the shared fixtures so that movie and PNG tests can build headers the same way, without duplicating byte-order code.

In this test file, BigEndian32 shifts a 32-bit value by 24, 16, 8 and 0 to build a four-byte string. WithStatedLength uses it to patch the track length that sits 20 bytes after "mdhd". The shared fixtures already have LittleEndianBytes(value, bytes). PNG and movie formats store their numbers big-endian, so the local helper will probably be copied again unless the fixtures offer the opposite order. I'll add BigEndianBytes next to LittleEndianBytes, taking the same value and byte count. It can be written as the little-endian result reversed, which keeps the two helpers consistent by construction. That file then needs <algorithm>.

Here the call becomes BigEndianBytes(units, 4) and the local function goes away. Four bytes gives exactly what BigEndian32 produced, so the patched movie should be unchanged. The existing stated-length tests should still pass as they are. A direct check that the new helper puts the high byte first would also help.